Every file added to an archive is looked at twice: once by the archive writer and again by the backup handler when the file is announced, so it can record the file's stamp and attributes. Large backups pay for that second file-system look on every file. The handler should be able to use the writer's look instead.

Today ZipWriterRun::planOne announces a file through preprocessingFile and only afterwards lstats it, so a link is seen as itself. Meanwhile cQuorinBackup::preprocessingFile calls ShadowFileStamp::examine, which probably looks at the file again on its own. I want the writer to lstat once, before the announcement, and pass the result to the handler through a new virtual on ZipWriterEvents. It needs a default empty body so other handlers keep compiling. I am not putting the stat into preprocessingFile's signature, because that would touch every implementer. A separate hook told just before the announcement stays optional.

Edge cases come first. A file an exclusion pattern matched is not looked at. A file whose lstat fails is not reported, and it still gets skipped as CannotRead. The handler must use the looked-at data only when the path matches and the file is read where it is, not from a snapshot copy. It must clear the stored path after each use so the data cannot carry over to the next file. The header needs a forward declaration of struct stat. A test should check that the hook fires before preprocessingFile, that it gives lstat data for symlinks, and that it stays silent for excluded or unreadable files.